When renaming a folder in the organiser's tree is refused with an error, the folder's old name comes back and the name I typed is lost. Instead, the rename editor should reopen holding my typed name, selected, so I can correct it.

In m_tvFolderEdited, when the edit fails, the handler shows edit.message (only if it is non-empty), puts the node's text back to current, and clears m_renaming. The user is left with the old name and has to start the rename again from scratch. For refusals that carry a message, I want to put the rejected `typed` text back into an editor on the same node, with all of it selected. Refusals without a message stay as they are and simply revert.

I can't call editItem directly inside the handler, because the editor that produced the refusal is still closing at that point. So I defer the work with a zero-delay QTimer::singleShot and give it the tree as context, which drops the callback if the tree is destroyed. By the time the callback runs, the node pointer may be stale. I therefore find the node again through FindNodeByFolder and do nothing if the folder is gone.

After editItem, I locate the editor as a QLineEdit under the viewport. This assumes the tree uses the default delegate, which is worth checking. The header needs the new member declared.

A test should cover three cases. A refused name with a message reopens the editor on the same node, holding the typed text fully selected. A refusal with an empty message does not reopen. If the folder vanishes before the timer fires, nothing happens.